The frame strip does too much at once. One object holds the pictures, works out where each thumbnail sits on screen, asks the user for confirmation, and tracks which frame a popup menu was opened on. A delete has to go through that popup target. After every append the caller must remember to refresh the frame count, the strip height and the command states by hand. Tests have to copy these UI steps just to change the model. The frame list should be a plain model that is addressed by index. Commands should ask for confirmation and report what they affect. Layout should be computed, not stored.

Today the randomized strip test drives everything through `FrameStrip`. To delete, it sometimes calls `setPopupTarget` with a thumbnail and then `deleteFrame()`, which reads that target. Afterwards it asserts that `popupTarget()` is null again. After each `appendFrame` it calls `showFrameCount`, `fitStripHeight` and `updateCommandStates` itself. Drags pass thumbnail pointers to `moveFrame`, with null meaning a drop outside the strip. The consistency check reads `tag` and `left` off each stored `Thumbnail`. It checks that the separate `sourceBitmaps()` vector matches the count, and it checks three enable flags: `canClear`, `canExportBmp` and `canSaveAbm`.

The root problem is that the strip stores view state alongside model state. It keeps a tag, a position and a visibility flag per thumbnail, plus a parallel vector of sources that must stay in step with the thumbnails. It also owns the prompts, so a plain model operation cannot happen without a confirmation path and a popup target. Every caller has to replay the window's refresh sequence. That includes this test, the GUI stress test and the window itself.

I am going to split it three ways. `FrameStrip` keeps only frames. Each frame carries its picture, its size and its own source, so the parallel vector and its size check disappear. It gets `append`, `clear`, `frame(i)` and `count()`, and it is built from the options alone. A separate commands object takes the strip, the prompts and a settings store. It offers `deleteFrame(index)`, `moveFrame(from, to)`, `clear()`, `applyOptions()` and `canSave()`, and it exposes hooks for "count shown" and "strip fitted" that a window can bind. Thumbnail placement becomes a pure `StripLayout::thumbnail(i, width, height)` computation. I considered keeping a popup target and just moving it into the commands object. But an index is what the window knows anyway, and that kind of stored state is exactly what made the test awkward.

Edge cases need care. Delete now picks an index from zero up to and including the count, and an index equal to the count must delete nothing. The test treats that case like a cancelled prompt, so the id list stays unchanged. An outside drop becomes `moveFrame(from, -1)`. The layout's `left` is compared as `int64_t`, because `i * 3 + i * width` can grow past `int` for wide frames. The test builds the expected value with 64-bit arithmetic too. The three enable flags collapse into `canSave()`. I still need to check that the window's menu wiring maps onto that single flag.

Other code has to follow. The main window needs to bind the hooks and use the layout for widget placement. The GUI stress test and the unit tests need to move to `frame(i)` and the computed `left`. Both test fixtures need an in-memory settings store, because the commands take one. The rebuild cases in the fuzz test, which call `rebuildStrip()` today, should go through `applyOptions()` instead.

The test should pin down several things. Ids must stay in strip order after deletes, drags and clears, and only when the prompt is accepted. Every stored picture must be `pf16bit`. With auto-size on, frame sizes must follow the first source. Each frame's computed left must equal `i * 3 + i * width`. The source pixel must still identify the frame. `canSave()` must be true exactly when the strip is non-empty after a change.